The practice record now knows which player each game belongs to, but the CSV export still leaves that out. Anyone reading the exported file cannot tell whose answers, times, crashes and wrong keys each row holds, so a parent or teacher with several children on one copy of the game cannot split the rows by child. The export should carry the player's name on every row, under a translated header. Records made before players existed must still export as before, with that column left empty rather than the export failing.

The CSV stream now runs one query joining planes to games. It picks the game's id, mode and start time, the plane's fields, and a group_concat of the plane's wrong keys. Each row goes through row(), which formats columns 0 to 11, and header() lists the translated column titles ending with "按错的键". Nothing in the output ties a game to a player, though the games table probably has a player_id and a players table now holds the names.

I'll add a player-name column last, so no existing column moves and anyone reading the file by position loses nothing. A join on players would break against a record made before players existed, because the table isn't there. So I'll check recordHasPlayers(database) from PracticeMasteryQueries.h first. If players exist, the column is a correlated subquery for the name by games.player_id; if not, it's a literal NULL, spliced in with arg(). A subquery rather than a LEFT JOIN keeps the FROM and ORDER BY untouched, and a game with no player still gives NULL instead of dropping the row. NULL comes through query.value(12).toString() as an empty string, so row() needs no special case. header() gains a translated "玩家" title, and that new string probably needs a translation entry.

Tests need to pin the new header ending and the trailing empty field on rows whose game has no player: the existing wrong-keys check should expect a trailing comma. Another test should cover a named player's row, including a non-ASCII name such as 小明, since that name may be quoted or escaped in the output. A record with no players table should still export fully with the column empty.